The host's bounds (a limit that makes the host leave something out, such as alerts it cannot write) keep their own count of what was left out and their own rules for when to say it. The sensor's input bounds do the same job separately. The two already say the same things, but they are free to drift apart, and fixes to one do not reach the other. The host's bound should count, say and repeat exactly as the sensor's does, including across policy loads, with the same wording. Operators should then see one behaviour whichever side reached the bound.

Today HostBound carries its own state: the input, limit and "what" strings, a mutex, a ReportLimiter, the running total, what was last said, and two load fields. One is the total when the running load began. The other is what a first report made during that load said. CountedText builds the "<input>: <limit>; <n> <what> left out" text. InputBound keeps a parallel set of atomics and its own text helpers. Each class defines kPrefix and kSaidAgain itself. This is a second copy of one piece of accounting, and the two will quietly diverge.

I want one shared piece that both classes use, in qorToolsLib/BoundTally.h. BoundWords holds the words and the constant texts and builds the report line. BoundTally holds the total and the timing. Given the items, the time and whether a load is running, it answers whether a first report or a repeat is due. HostBound then needs only m_words and m_tally beside m_say. kPrefix and kSaidAgain become references to the BoundWords constants, so callers that match on them keep working. The mutex and the per-field load bookkeeping go, and CountedText goes too. EndLoad and Describe must be rewritten over the tally. I still need to check how the host's time source, currently ReportLimiter's, reaches the tally.

The test should cover a load that puts no policy in force. It should say only what the load cost ("2 alerts left out during the reload"). Afterwards the bound should stay silent within the minute. After that, a notice should give the total in all and the count since the bound was last said. Describe should still give the plain total.